The dithering noise in computed brush tips comes from the C library's shared global generator. Renders on different threads disturb each other's numbers, and the same seed gives different tips on different platforms. Each tip should take its noise from a source its caller controls. That source must give the same sequence on every platform, and an unseeded tip must always come out the same.

Out-of-range inputs also misbehave. Hardness far past 1 makes the tip geometry break down. Large angles get clamped to a different angle instead of wrapping by whole turns. Both should draw sensible, predictable tips.

Today `Coverage` in dither mode calls `std::rand()` once per 8-bit edge pixel, takes `(rand() & 0x7FFF) >> 8`, and relies on the caller having called `srand` first. The interactive renderer does exactly that in `RenderTips` with `std::srand(seed)` before stamping. That state is process-global, so two renders on separate threads interleave their draws and neither is repeatable. The masking makes the result independent of `RAND_MAX`, but the actual sequence still belongs to whichever C library is linked. A documented "seed for repeatable tips" therefore only holds on one platform.

I want a small generator object that the tip draws from, passed in by pointer. I'll make it reproduce the GNU C library's `rand()` after `srand(seed)`: the additive feedback generator over 31 words, seeded through the 16807 congruential step, with the first 310 outputs discarded. Matching an existing sequence means present output on glibc hosts stays the same for the same seed, and every other platform now gets that same sequence. Seed 0 has to count as 1, as glibc does. Seeds past 2³¹ start as negative words during seeding, so the arithmetic must follow that sign handling exactly. The constructor keeps its old arguments and adds the pointer with a default of null. In that case the tip uses a private generator seeded with 1, so callers that never seeded still get a fixed tip. The renderer keeps its own generator member and reseeds it where it used to call `srand`. The pointer has to be threaded through `FillTip` into `Coverage`.

While I'm documenting the inputs, two clamps are wrong. Hardness is only limited to ±1e6, and beyond about 2.5 the semi-axis turns negative. So hardness clamps to 0..1, and `GetHardnessPercent` documents 0..100. Angle currently shares `TruncClamped`, so 1000030 degrees becomes 1000000, which is not the same tip. Instead I keep the whole degrees as they are. Anything past the 32-bit range I bring back by `fmod` with 360, which is exact on an integral double. NaN or infinity counts as 0. In the geometry, I reduce `angleDegrees % 360` before taking cos and sin, so a tip turned by 360·k is identical however large k is. The 14-bit rounded values agree with the unreduced ones across the range I care about.

Edge cases to watch are seeds 0, 1, 127773 (its congruential step goes negative), 2³¹−1, 2³¹ and 2³²−1. For angles they are negative multi-turn values with fractions, values beyond 1e12, and NaN. For hardness they are huge values like 1e300 and negatives.

Tests should check several things. Under glibc, the generator matches `std::rand()` for 2000 draws for each of those seeds. The first five values after seed 1 are pinned as constants, so other platforms are checked too. Seed 0 behaves like seed 1. Reseeding the same object reproduces a tip, and a different seed produces different dither. Dithering still does nothing at 16 bits. Finally, each out-of-range hardness and angle case reports the expected percent and degrees and draws the same bitmap as the equivalent in-range tip.